The copy page's progress bar counts in 32-bit ints, so byte counts over 2 GB overflow it. Today only the download path scales counts down before calling the view. The view itself should take any 64-bit count and show it correctly, so no caller has to remember to scale.

Right now CopyPageView::Show casts wanted_.max and wanted_.position straight to int for bar_.SetRange and bar_.SetPosition. The comment claims the steps' counts fit, but a package past 2 GB does not. The web view works around this by computing ProgressBarDivisor itself, keeping a progressDivisor_ member, and dividing before it calls SetRange and SetPosition. Any other caller that passes large counts would truncate. I'm moving the divisor into the view's header and applying it inside Show, derived from wanted_.max. Then the form's workaround and its member go, along with the function's declaration and definition in the helper files, and the web view passes raw bytes.

The divisor depends only on the maximum, so range and position shrink together and a full position maps exactly to the bar's max. A count at or below 0x7FFFFFFF gets divisor 1, so the behaviour there stays the same. Because the view still caches unscaled values in shown_, the change detection is unaffected. The test should use a size just past 4 GB and check three things: the bar max stays above 0x3FFFFFFF, so resolution is kept; the halfway position reads as about 0.5; and the full position equals BarMax.